Bank paths and preset names that begin with a '~' (such as "~Warm", "~" or "~root/…") are ordinary names in the bank and never a home folder. The browser test helpers still build their bank files in a way that may read such a leading tilde as a home folder. They should place every file strictly inside the bank, so that tests with tilde names cover the real behaviour.

Today the browser test support builds bank files with storage::getBankRoot().getChildFile (relative), both in bankFile and, by its own separate call, in writeBrowserTestPreset. getChildFile probably interprets a relative path that starts with '~' as a home-folder path, so a test fixture for "~Warm.HalvessaPreset" could land outside the bank. The test would then pass or fail for the wrong reason. The shared helper TestHelpers::below joins the folder's path, a trailing separator and the relative path as plain text, so no part of the name gets interpreted. I want this file to use that helper too, so it matches the other test support files.

I route bankFile through TestHelpers::below and have writeBrowserTestPreset call bankFile instead of repeating the root lookup. That leaves one place that decides how a bank path becomes a file. I include ScratchFolder.h, because TestHelpers::below is defined in the same source file as ScratchFolder. Browser tests can then add tilde-named presets, for example checking that they show up and sort as "~" before letters, the way the favourites test expects.